A stop-transmit in a macro or tape, and Send/Receive returning to receive, can still cut off the last character or two of the text. The return to receive unkeys the transmitter while the final write is still on the line. The current guard is a rough timing guess on the transmit pane. It also misreads idle fill as text still on the line. If the operator picks Transmit during the wait, the delayed stop drops the transmitter anyway. The text should finish cleanly before receive, and a later Transmit from the operator should win.

Right now TransmitSends::TransmitPending decides whether a stop-transmit has to keep waiting. It checks the link's out-buffer and queue. Once both are empty it looks at the receive view's m_bTxEmpty flag, or failing that waits out LastWriteMs, a bit-count estimate of five characters plus a margin. Idle fill written after the last text keeps the drained flag from ever showing, so the estimate does the real work. Separately, TxRxControl's IdleFillStep and TimerStep call DoReceive the moment idle fill appears, so Send/Receive has no tail guard at all.

I want one wait that lives in TxRxControl and is shared by both paths. That is a StopTransmitWait driven by the link, and only the link can tell idle fill from the end of the text. The send host interface swaps TransmitPending and DoReceive for BeginStopTransmit, StopTransmitPending and EndStopTransmit. SendJob's drain step calls Begin once, then Pending on each look, then End. TransmitSends just forwards all three to m_view.Control(), and drops LastWriteMs, the tail-wait members and the SerialLink forward declaration. Keeping the timing logic in the pane would duplicate it and leave Send/Receive unprotected.

There are edge cases to cover. A Transmit chosen during the wait has to overrule the stop, so I count transmits and compare the count taken at Begin. Clear TX Buffer abandons a waiting stop. IdleFillStep must not treat the final drain as an idle period. Tests should pin down that the recording host logs "receive" at End only after the pending looks run out. They should also cover the overrule by Transmit and the abandonment by clear.